Characters outside the Basic Multilingual Plane, such as emoji, are typed wrongly. Windows delivers such a character as two WM_CHAR messages, one per UTF-16 surrogate half. The keyboard manager converts each message on its own, so neither half turns into the real character. What I want is for a surrogate pair to come out as exactly one UTF-8 character, even when its two halves arrive in different pump passes. A half with no partner should type nothing and should be reported, and broken UTF-8 should never reach the typed text. This applies to real input and to automation scripts alike.

Right now KeyboardManager::WindowMessageHandle takes each WM_CHAR unit by itself. It builds a one-unit, zero-terminated char16_t string and passes it to UTF16ToUTF8. It returns early when the character buffer already holds CHARACTER_COUNT_MAX entries. A surrogate half cannot be converted alone, so an emoji ends up as two failed conversions and nothing useful is typed. The cause is clear enough: the handler has no memory from one message to the next.

I'll add a highSurrogatePending member to the manager. It starts at zero in the constructor and goes back to zero in Init. When a high surrogate (0xD800–0xDBFF) comes in, I store it and return. When the next unit is a low surrogate, the two go together into a three-element buffer and are converted as one character. When anything else follows a pending high, I push the lone high through the normal conversion. That conversion fails and prints its "invalid low surrogate" warning, which gives the required report without a second message path. After that the new unit is handled as usual, and a new high simply becomes the pending one. A lone low goes through the same route and is dropped with the same warning. The CHARACTER_COUNT_MAX check moves into a new private CharacterAdd helper. That way the limit applies to each finished character, not to each raw message, though once the buffer is full a dropped lone half is not converted and no warning appears. The header comments need updating to describe this behaviour.

The pending half is kept across Update on purpose. A pair that is split between two pump passes has to join up, and the first frame must not show the half as a character.

The test should cover these cases: a plain pair; a pair between two letters; a high followed by a letter; a low on its own; two highs then a low; and a low, then a high, then a low. For each one it should check the typed text and whether the warning was captured through OutputCapture. It also needs a pair split over two Update calls. Finally, it should run an automation script that uses "char 128512" and "type" with an emoji, to check the path through the script and the message pump.